Rows that a list builds after its window is set up, such as on a page read or when rows scroll into sight, can take a stale read-only or editable mode. This is worst in a sub-form whose parent record changes mode. New rows should always match the mode of the window they stand in.

Today the list keeps its own copy, m_rowsReadOnly. That copy is written only when applyRowsMode runs on the form holding the list, which pushes RowsReadOnlyAt(FFrameList->VertScroll()) into it. buildRows and showRows then read that cached flag. RegisterSubCadastro already has to call applyRowsMode on the sub-form just to refresh the copy. Any mode change that fails to reach that form leaves later rows with the old mode, while rows that already exist get the right one. Adding more pushes would only chase each path.

Instead I want buildRows and showRows to ask the static TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll) when they build, once per build and not per row. That is the same query applyRowsMode uses for existing rows, so old and new rows agree. Then the setter, getter and member go, and so do the push in applyRowsMode and the extra applyRowsMode call in RegisterSubCadastro. The list now includes the form's header. I still need to check what RowsReadOnlyAt returns for a list outside any such form. A test should switch a sub-form's parent to view-only, read a page or scroll, and expect the new rows to be read-only, then switch it back and expect them to be editable.